The shared description of Form1 gives each control's design name, kind, parent, place in twips, caption and limits, and every toolkit builds its window from it. The type that holds one control's entry has a name that makes it sound like a loose specification. It is the control as designed on the form. That name runs through the Win32 window, the Qt tests and the Win32 window tests, so readers get it wrong wherever it appears. Rename the type so the name says what it is. Loop variables and locals that repeat the old idea should be renamed too. Behaviour must not change.

Today the header declares `struct ControlSpec` for one row of Form1's control table. That row holds the design name (the objectName or Win32 "Name"), the kind, the parent, the place in twips, the caption, and flags such as `wraps` and `read_only`. `Form1Controls`, `FindForm1Control`, `Form1Place` and `Form1PageOf` all take or return it. The Win32 `CreateControl` binds each row to a local called `spec`, and the Win32 window test loops with `const ControlSpec& spec`. The name reads as a spec for a control when the row is the control as placed on the form. That is why I'm renaming the type to `FormControl`.

A plain rename of the struct would leave `spec` everywhere, and the mismatch would stay. So in the Win32 window and its test I also rename the local to `design`. That fits the header comment, "The main window Form1 as designed", and `design.name` reads as "the design name". In the Qt test the loop variable is already `control`, so only the type there changes. I am not adding an alias for the old name. The type is used only by this project's Form1 code, so keeping both names would just leave two ways to say the same thing. I still need to search the whole project for any remaining `ControlSpec`, including the usage example in the header's top comment, which must change as well.

In the Win32 window test the renamed caption assertion grows past the line limit. I'll wrap it and keep the `<< design.name` message on the next line. The conditions themselves stay exactly as they are. That covers the height check that skips drop-down lists and tab strips, the caption check for non-empty captions or options, and the tab-walk filter on `TakesFocus`, visibility, enabled state and `OptionChosen`. In `CreateControl` the group test for options still compares the previous row's `parent` with the current row's parent through `strcmp`. Only the local's name changes there.

No new test is needed, because nothing observable changes. The proof is that everything still compiles. The existing Win32 test, which checks each control's name, place, caption and tab order against the table, should still pass. So should the Qt test, which checks that every table control exists with its caption and place.